When narration is fitted between dialogue, the run report does not say which descriptions still overlap the dialogue or by how much. Each output's entry also leaves out the loudness it was written to. Over a programme mix, the reported output path can differ from the real mixed file, which keeps a video or .m4a name. Reviewers and scripts that read the report need all three to be accurate so they can check an audio-description deliverable without listening to it.

Today writeNarration calls the timeline writer without passing the parsed dialogue, even when input.dialogue holds it. It appends report.outputs with only the input, outputTarget(...).path and the length. Nothing about loudness or dialogue cover reaches the report, and the path is always the narration target, including when a programme is mixed in.

I give the writer the dialogue as a pointer, `input.dialogue ? &*input.dialogue : nullptr`, so no dialogue means the old behaviour. The writer hands back coversDialogueMs with one entry per placed clip. I copy those into report.cues starting at firstCue. I do that only when recordCues is set, and I bound k by both the returned list and jobs, so a short list can't index past the cues. I do the copy before the written.done() check, because a --strict-fit refusal carries coversDialogueMs too. The failure report should still show which cues collided.

For the output entry I call reportLoudness(config.timeline, written.loudness), which gives nothing without a target. I use it on both append paths, the joined-clip one and the main one. On the main path, when programme.programmePath is set I report mixedOutputPath(input.outputFile), not the plain target. The joined-clip path keeps outputTarget for now. The new headers are narration_output.h and output_kind.h.

Tests should pin down several things: null covers without --dialogue; 0 for a clear cue and a positive value for an overlapping one; covers present on a strict-fit failure; loudness null without a target and filled with a target; and the mixed path name when a programme is given.